The simulated controller's dongle keeps its whole understanding of the Ethernet frame text inside the TCP server class. That covers finding "%CAN"…"NAC%" frames in a byte stream, recovering from cut frames, parsing the identifier and data fields, formatting replies, and deciding which frames the real dongle acknowledges first. We now want a second simulated line that runs in virtual time with no socket, so tests can drive the link deterministically. It must read and answer frames exactly as the TCP dongle does. Today the only way to get that is to copy the logic, and two copies would soon drift apart.

Right now `onReadyRead` appends everything from the socket to `input_` and scans it for `Head`. If no head is found, it keeps only the last `Head.size() - 1` bytes, in case a head is split across reads. If a head has no tail yet, it keeps from the head on. When a tail is found, it uses `lastIndexOf(Head, …)` so that a head inside the span starts a fresh frame and the cut-short one is dropped. Whatever was consumed is removed, and the buffer is cleared if it grows past `MaxPendingInput`. `handleFrame` then parses the body. A body that does not start with a comma, has a part count other than `FrameFields + 1`, or has any field that is not an integer in 0..255 goes to `otherFrames` as `Head + body + Tail`. Otherwise fields 0–3 give the accept identifier, 4–7 the message identifier, and 8–15 the data. `replyText` and the `acknowledgedFirst` switch sit beside it, and the switch treats `ToolReply` specially through `ToolDataCode`.

None of this depends on being a TCP server, but all of it is welded to `client_`, `input_`, `acceptId_` and `otherFrames`. The virtual-time line only has byte arrays handed to it on a timer. It has no `QTcpSocket` and no event loop to pump.

I could have the virtual line own a real `TcpDongle` over loopback. That brings back real sockets and wall-clock timing, which is exactly what the virtual line exists to avoid. Copying the parser is the other obvious route, but then the two simulations would disagree the first time someone fixes a framing edge case in one of them. So I am moving the stream reader into its own type. It has `feed(bytes, onFrame, onOther)`, where `onFrame` gets the accept identifier and the parsed `CanMessage` and `onOther` gets the unparsed text. It also has `clear()`, `pendingBytes()` and its own `MaxPendingInput`. `replyText` becomes a static of that reader, and `acknowledgedFirst` becomes a free function in `sim`. Both can then serve either line.

`TcpDongle` keeps its public surface as thin forwards. `replyText`, `acknowledgedFirst`, `pendingBytes` and `MaxPendingInput` all delegate, so existing callers and tests keep working untouched. `handleFrame` now takes the already-parsed accept identifier and message, sets `acceptId_`, records the frame and asks the model, as before. The reader replaces `input_` and is cleared when a new client is accepted. The `Head`, `FrameFields` and `ToolDataCode` constants leave this file. `Tail` probably still has a use elsewhere here, and I'll check that before deciding whether it stays.

The behaviours to carry over exactly are these. A partial head at the end of one read must survive into the next. A head inside an open frame abandons the older frame. The overflow limit clears everything rather than keeping a tail. The text passed to `onOther` must be the full "%CAN…NAC%" string so `otherFrames` looks the same. The accept identifier must only change on a well-formed frame. Frames must reach `handleFrame` in order within one feed, so the `out` buffer still gathers every reply before the single coalesced `write`.

Tests should feed the reader the same frame whole, cut at every byte, and one byte per call, and expect identical messages each time. They should check that a head inside a frame keeps only the newer frame, and that `pendingBytes` stays small between frames and resets past the limit. They should check that a field of 256, a negative field, or the wrong field count routes to the other-text callback, and that `acknowledgedFirst` returns true for a `ToolReply` only when `data[0]` is 0xD1. The existing dongle tests should pass as they are.